When a raw file is opened with a width and a colour format and then exported, the export panel builds the command line as if the converter could tell the file's format on its own. It gets only "--to" and the file name. The converter cannot read a raw file that way, so the export fails or reads the pixels differently from what the window shows. The panel also still lets the user change the colour format and byte order, even though for a raw source those options say how the input is read.

Exports of raw files should read the source exactly as the window opened it. The options that describe the source should be disabled.

Right now ResolveChoices starts its arguments with "--to" and the target, then goes through OptionChoices. For each choice it tries the value against the arguments built so far. Nothing says how the source is read. For formats the converter knows by their first bytes or name that is fine. A raw file is named_only and has no width or layout of its own, so the panel's command line lacks "--from raw", the width, the colour format and the rest. Worse, "--cf" and "--byte-order" in the panel would be taken as describing the source, not the output.

I plan to add a small value that carries two things: the extra arguments that go right after "--to", and the option names those arguments take over. It gets built from the FileFormat and FormatSettings the window used when opening the file. For a raw file that means "--from raw", "--width N" when takes_width is set and the width is nonzero, "--cf" with the panel format name, "--byte-order" only when the colour format uses words, and "--layout" only for mono, plus "--invert" when the panel inverts. All four of those are marked as taken. A format that only has a byte order gets "--byte-order big" when it is big-endian, and only "--byte-order" is taken. Formats that are not named_only get nothing. ResolveChoices appends the reading's arguments after "--to". Because of that, later refusal checks see the real source. Any choice whose option is taken is reported as not applying: all its values are disabled, the default is its effective value, and the problem is empty. I considered filtering the panel's controls instead, but putting this in ResolveChoices keeps a single place that decides what applies.

The reading gets a default argument of {}, so existing callers keep working unchanged. ExportPanel needs to store the reading and pass it along. LoadIntoStore needs an overload that takes settings, so the window reads raw files with the same width and colour format.

The test should write a raw rgb332 file, open the panel with its reading, and choose png. It should check that "--cf" and "--byte-order" are disabled and that the exact argument list matches. It should also run the converter and compare the output pixels and size against the preview.